The end of assessSignificance has grown long. After it fills in the q-values, it builds an index of report keys, sorts that index, and rebuilds the row vector, all inline. I'd like the sorting into report order to sit on its own so that assessSignificance reads as a sequence of steps. The output must not change: the same ordering, and each row still moved exactly once.

At present, once the q-values are assigned, assessSignificance pairs each row's ReportKey (tested, q, ratio(), and a pointer to the row's word) with its index. It sorts those pairs by key and then moves each row into a fresh vector in that order, so no SignificanceRow is swapped repeatedly during the sort. I'm moving this into a file-local helper in the anonymous namespace next to ReportKey. The helper takes the rows by rvalue reference and returns them sorted, so the caller becomes a single assignment: table.rows = inReportOrder(std::move(table.rows)). I'm keeping the index-sort-then-move approach rather than sorting the rows directly with a comparator that builds keys. Building keys inside the comparator would call ratio() over and over and would swap whole rows many times.

The subtle part is the word pointer stored in each key. It points into the argument vector, which must stay alive and unmoved until the sort finishes. That holds here, because the parameter is a reference and the vector is only taken from after sorting. Moving the word out of the row does not touch the key of a row already placed. Empty input simply yields an empty vector. A test should check that rows come back in key order on all four fields, including ties broken by word, and that the row count is unchanged.